The scene builder that seeds a demo or test database fills in several derived values by hand instead of computing them the way the screens do. It hard-codes the inspection's good and bad counts, sets the rework's good quantity and receipt directly from the defect, and stamps every article-inspection row, and the inspection as a whole, as passed and complete. If the real rules for totals, keyed rework quantity, or judging readings change, the seeded scene silently disagrees with what the application would produce. I want these values derived through the same rules the screens use, so the scene stays consistent with them.

Right now setScene() builds an inspection `in` with inspected = 100 and writes good = 98 and bad = 2 as literals, even though the items list already carries the per-item bad quantities. For the rework record it assigns r.reworkQty and r.good together from defect.reworkQty and computes r.receipt as reworkQty times usage inline, leaving r.bad untouched. For the article inspection it fills every reading with the item's lower limit, then sets each row's verdict to jaju::text::kPass and sets a.pass and a.complete to true without judging anything. All of these are assumptions about what the screen logic would conclude, made by hand in the scene code.

The risk is drift. The screens presumably go through inspection::inspectionTotals, a rework keyed-quantity rule, and jaju's row judging and roll-up. If any of those rules treat a value differently than the hand-written shortcut, for example a reading exactly on the lower limit, the way bad items are summed, or how the receipt is rounded, the seeded data would show a state the application never produces. So I want the scene to call the same functions instead of restating their results.

For the inspection I gather each item's badQty into a QList<double> and pass it with in.inspected to inspection::inspectionTotals, then take good and bad from the result. For the rework I assign reworkQty and usage, then call rework::keyedGoodQuantity with the defect quantity rendered as the operator would type it. I use qty::plainNumber for that, which needs data/Quantity.h. That call returns an optional. If the keyed value is rejected I return std::nullopt rather than seeding a half-valid rework, which matches how the function already bails out when queries fail. good, bad and receipt then all come from its result. For the article inspection I build the readings as a std::array sized jaju::kJudged, so I need <array>, and copy them into row.readings. The row verdict then comes from jaju::judgeRow using the item's min and max. I also keep every readings array and verdict so that a.pass can come from jaju::overallPass and a.complete from jaju::inputComplete. Doing the roll-up through those functions, instead of just deriving the verdict per row, keeps the pass and complete flags honest too.

One edge case matters. A reading sitting exactly on the lower limit has to judge as a pass, or the scene's intent breaks. If judgeRow treats the bound as exclusive, the scene would still build but would now seed a failing inspection, so I should check that. The existing guard, which returns nullopt when runNo or the rows are empty, stays after the new roll-up. An empty recordset would make overallPass and inputComplete work on empty lists, but that guard rejects the scene anyway.

A test should pin that the seeded inspection's good and bad equal what inspectionTotals gives for the items, here 2 bad out of 100. It should check that the rework's good, bad and receipt match keyedGoodQuantity for the defect's quantity. It should also check that the article inspection comes out passed and complete with every row verdict equal to the pass text. Callers of setScene should be looked at for any new nullopt path they did not expect.